Numbers and cells marked to shrink in the grid are drawn at the cell's own font size even when that size cannot hold them. The digits get cut off, wrapped badly, or their letters touch the grid lines above and below. A text that is the whole point of its cell should be drawn at the largest size, from its own down to the smallest the Font menu offers, at which it shows whole. On a single line, its letters should stay clear of the box's top and bottom pixel rows.

The grid now has one font per face, size and boldness. It lays text into a cell box through FitDisplayText, which reports whether the text stands whole and whether lines ran together. Nothing checks whether a single line's glyphs stay vertically inside a short box. drawText centres the line's ascent and descent in the box, but tall glyphs or CJK faces can still ink the first or last row, where they touch the neighbouring grid lines. The grid will try sizes downward, so I need a helper here that answers one question: does this line, drawn centred by drawText with Qt::AlignVCenter, keep its ink off rows 0 and height−1?

Rendering every candidate would be costly, so I judge from metrics first. I take tightBoundingRect, place it on the baseline that centring implies, and accept or reject outright when it is more than a small margin from the inner rows. I use 3 pixels because the bounds are rounded outward, by up to two pixels in the CJK faces, and the line's position is rounded too. Only in the uncertain band do I draw the line once into a grayscale image, with an 8-pixel margin and TextDontClip. Then I scan every row outside the inner ones, skipping kMargin+1 through kMargin+height−2, for a pixel darker than mid-grey. An empty ink rect counts as within. The width has to cover both the advance and the ink's right edge.

The header needs the declaration and kSmallestFitSize. The grid needs a per-size GridFont overload and a cached shrink search. Tests should pin three cases. A blank or space line passes. A line in a box shorter than its ascent fails. A line in a box well beyond its height passes without any drawing.